When a network game ends, the on-screen message shows the raw English reason that the link or lobby reported, such as "could not reach the host" or "refused: the match is full". This happens even when the player has picked another language. The overlay should show these known reasons in the player's language, so the message is understandable. Any reason that isn't recognised should still appear exactly as given. Stderr should keep the original wording so that logs stay consistent for debugging.

Right now `show_reason` passes the string it receives to `fail` for stderr. It then word-wraps that same string into lines and draws them over the picture for a few seconds. Nothing translates it, so a player in another language sees English. The reasons come from the link and lobby code as plain English sentences. Some of them probably carry trailing details, such as the host's game version or protocol number after "refused: the host runs game version". So matching on the whole string won't work, and I'll match on the leading text instead.

I'll add a small constexpr table that maps each known reason prefix to a translation id, plus a `shown_reason` helper. The helper returns `tr` of the first row whose prefix the reason starts with, and otherwise returns the reason unchanged. Several phrasings share one message: "match is full" and "room is full" both map to T_NET_FULL, and the two other-build wordings map to a single id. That lets the translation files stay small. Rows are checked in order, so none of these prefixes may be a prefix of another row with a different meaning. Any trailing detail like a version number is dropped from the shown text, and that seems acceptable. `fail` keeps receiving the untouched reason. Only the wrapping loop works on the translated string, so line breaking now depends on the translated length.

The new T_NET_* ids need entries in the translation tables for every language, which I still have to add elsewhere. A test should check that each listed prefix, with and without a suffix, maps to its id, and that an unknown reason comes back verbatim.